When a data file from an earlier version is opened, the program builds the operations' indexes it lacks. The file is never saved with them, so every later opening builds them again, which takes seconds at a million operations. The program should keep those indexes in the file, so later openings skip the work and find nothing changed.

Today UpgradeStructure calls EnsureHistCoverIndex on the open database inside a try block, ignoring failures on read-only or damaged files. Nothing records whether it actually created anything, and the data set keeps modified_ false. Closing therefore has no reason to save, and the next opening repeats the build. I could have EnsureHistCoverIndex report what it did, but it may touch several indexes. It is also called elsewhere, such as fixtures building current files. Comparing SQLite's PRAGMA schema_version before and after the call catches any index made, altered or dropped, and needs nothing from the helper itself. I keep the result in indexesMade_, reset it with modified_ in OpenDataSet, and expose it through IndexesMade().

The Dm should not mark itself modified. Only the main window knows whether the file is writable. So in OpenStaged, after the read-only notice, a writable file with IndexesMade() gets SetModified(true) and is saved on closing. Fixtures of current files must run EnsureHistCoverIndex so opening them changes nothing. Tests should pin down three things. A file missing the cover index, or Tb_Hist_Date, reports IndexesMade. A second opening reports neither IndexesMade nor Modified. Closing asks only "Закрыть программу?".